On systems without the Windows fonts, some buttons on the chats page cut off their labels, for example the manual-source buttons, the toolbar buttons and the "Sohbetleri Bul" discover button. A substitute font renders the text wider, but the buttons keep the widths picked for the Windows fonts. Labels need to stay fully readable on every platform, and the layout should look unchanged wherever the Windows fonts are installed.

Right now `manual_source_button`, `toolbar_button` and the discover button in `build_source_card` all call `setFixedSize` with a hard-coded width and a height of 32, 34 or 40. The widths were tuned to text measured in the Windows fonts. When a wider fallback font is in use, the label outgrows that fixed width and Qt clips it, because a fixed size overrides the size hint. Recomputing widths from font metrics myself would repeat work the button's own size hint already does. The simpler fix is to keep the height fixed, turn the width into a minimum, and set the size policy to Fixed in both directions. With a Fixed horizontal policy, the size hint is used, bounded below by the minimum width. So on Windows the button stays at the tuned width, and elsewhere it grows to fit its text. I'll put this in one small helper so all three sites behave the same, with a comment explaining why the widths are minimums.

One thing still needs checking: whether the surrounding grid and row layouts have room for a wider button, or whether neighbouring widgets get squeezed. Other `setFixedSize` calls on text buttons in the project probably have the same problem. A test should check two things. With a narrow font, the button width equals the given minimum. With a long label or a wide font, the width meets the size hint and the height stays exactly 32, 34 or 40.